A line whose end points are computed far outside any window misbehaves. A value like 1e12 twips, or NaN, breaks the widget geometry and the painting. A very large border width does the same. The drawn line should be the part that can actually show, and the stored coordinates should stay as given.

Today `Line::place` converts both points with `ToPixels` and sets the widget geometry to their bounding box, widened by the pen. `paintEvent` draws the full unclipped segment. A coordinate of 1e12 gives a box far past what `toAlignedRect` and the painter can handle. NaN passes straight through. The border width only has a lower bound of 1. I'll keep `from_` and `to_` untouched, so `X1()` and the other accessors still return what the caller set. I'll add `drawnFrom_` and `drawnTo_` in container pixels, computed in `place()` and used by `paintEvent`. Clamping each coordinate separately would bend the line's slope, so instead I'll clip the segment with Liang-Barsky to a square of `detail::PixelLimit`.

For edge cases: `ToPixels` turns NaN into 0 and clamps huge values to ±1e15. A segment with no part inside the square gets an empty geometry. A segment parallel to an edge and outside it is rejected. The width is capped at `MaxBorderWidth` (8192). Tests should pin down a long diagonal that keeps its slope after clipping, and stored points that are returned unchanged.